Finding candidate pairs in the broad phase costs too much per step on large scenes. The tree search walks nodes that are a full cache line each and recurses deeply, so it misses the cache often. It should get faster while reporting the same pairs in the same order, because the solver works through contacts in that order.

Right now FindPairs clears each node's visited flag and calls CrossPairs on the root's two children. CrossPairs mixes two jobs. Before crossing x and y, it recurses into any internal, unvisited child to collect that subtree's own pairs. Then it tests the boxes, using NodeOrSentinel to stand in for kNone, and recurses again to descend. Every step reads a whole Node, even though only the box and the children matter. I will split the work in two. SubtreePairs does a post-order walk: the first child's subtree, then the second's, then the cross pairs of the two. CrossPairs becomes a loop over an explicit stack kept in the class. Before each search I copy box and children into a compact array, about half a cache line per node. I prefer this to reordering the Node layout itself, which the rest of the tree depends on.

Leaves get detected from the copy as both children being kNone, and kNone entries on the stack are skipped, so the sentinel goes away. Pushing children in reverse keeps the order of a depth-first recursion. The visited flag is still set, and a root that is a leaf still returns early. A test should check that the pair sequence and the testedPairs_ count match the old search on random trees. It should also cover trees that change between calls, since the copy is rebuilt each time.